The command that saves earthquake-simulation station waveforms does everything in one piece: it picks the station file, reads it, runs the receiver-component and observation-station dialogs, and writes one file per station from the current record in the store. The writing step cannot be reused for any other set of traces, for example samples and headers held outside the store. Split it out so other callers can write station waveforms from any traces while the menu command behaves as before. Also make the station list able to load its own file.

Today OnSaveEarthquakeSimulation asks for a file, reads it with ReadText, and hands the text to CFdStationList::ReadStationText, logging the echo to "station.txt". It then builds the component dialog and the station dialog and runs them with a single short-circuit condition. If both return OK it applies the station values, empties "search.txt", and loops over StationFiles, writing each one through AtomicFileWriter into the working folder and warning on failure. The trace data comes straight from ws.store: TraceCount(), current.rows and current.headers. Because that source is built into the loop, nothing else can write station waveforms without copying the whole block.

I am moving the dialog-and-write half into its own function, WriteFdStationWaveforms. It takes the workspace, the UI, the already loaded station list, a trace count, a Matrix2D of samples and a span of CTraceHeader, and returns how many files it wrote. I am not passing a WaveformStore, because that would tie callers to the store again. The header has to declare it, so it needs span, matrix2d and trace_header includes and a forward declaration of CFdStationList. The file picker, the reading of the station file and the final "%d files have been saved !" message stay in the command, since another caller may want different messaging.

Reading the file also moves into the list as ReadStationFile. It reads the file in binary mode and calls ReadStationText on the result. This changes one edge. The old code skipped parsing when the file could not be read and logged an empty string, which left the list in whatever state it started in. The new method clears the stations, sets count to 0 and returns an empty echo. Here the list is freshly constructed, so the result should be the same, but I think the explicit reset is the better rule for any other caller.

In the extracted function, each dialog now runs and returns 0 on Cancel, rather than combining both in one condition. I also call list.Dialog() only after the first dialog returns OK. The list is not touched in between, so the preset values should not change. On Cancel the command still shows the saved count, which is 0, just as before. I am also renaming DispersiveSurfaceWaveRecord to GenerateDispersiveSurfaceWave in its declaration, definition, command handler and test, so the name says what the function does.

Tests should check several things. Cancelling either dialog writes no files and returns 0. Both OKs write one file per station whose node has a trace, and "search.txt" is truncated only after both OKs. A write failure produces the "Cannot write the file" warning and is left out of the returned count. ReadStationFile on a missing path should give an empty echo and a count of zero. On a real file it should give the same echo as ReadStationText on that file's text. The renamed dispersive test keeps its existing assertions.